The serial link has to use the same COM-port mapping and line-loss checks as our other desktop tools. Today it keeps its own copies, separate from the shared ones. We want one shared implementation that each program points at its own environment variable. Here that variable must stay ROMSMITH_COMPORTS, so users' existing port mappings keep working.

Today TVexaLink gets ComPortDevice from platform/ComPorts.h. It calls MeansLineLost and SerialLineGone unqualified. Both are declared in the platform serial header, and MeansLineLost is defined in the serial port source next to the ioctl/poll drain code. The shared port-table code in desktop/ComPorts.h now lives in the desktop namespace and takes the variable name as an argument instead of hard-coding one. So I switch the includes to desktop/ComPorts.h and desktop/SerialLines.h and qualify the three calls with desktop::. The ComPortDevice call passes "ROMSMITH_COMPORTS" explicitly. I keep that literal at the call site rather than making it a default argument, so the shared code stays free of any one program's name. The platform header keeps SerialLineWatchMs, which lineWatch_ still uses.

The shared parser is a little stricter than before. An entry with an empty device such as "8=" is now dropped too, as one with no '=' or a port number that is not positive already was, so it cannot override the system's port with an empty name. The open path already treats an empty portName as a failure, so behaviour on bad entries only gets safer. The link tests lose their environment test, which called romsmith::ComPortTable. That coverage belongs beside the shared helper, and it should pin down overriding, adding ports, and skipping the bad, zero and empty entries. The tests' DelayMs calls also need desktop:: qualification.